The engine reports what it learns about each stream only as text log lines: "video stream 0 found!", the first PTS with its offset from the first video frame, the substream id and the subpicture RLE format. Anything that wants these facts (kind, slot, id, codec, start delay, 8-bit or 2-bit subpictures) has to parse the log back apart. I want the same facts available as plain values that a caller can read. The log text must stay exactly as it is today, including the "-0" shown for a stream that starts less than a millisecond early.

Today each log helper goes straight from its inputs to a string. videoFoundLine takes a codec and a slot, audioFoundLine takes a codec, an MLP flag and a slot, and subpictureFoundLine takes an extended flag and a slot. firstPtsLine compares the two 32-bit stamps as unsigned values and divides the difference by 90 inline. subpictureFormatLine reads the two bytes after the substream id itself. The pack parser calls these and logs the result only in scan mode. Nothing keeps the decoded facts, so I want records to come first and the lines to be rendered from them.

I'll describe a newly claimed stream with FoundStream: kind, slot, id and codec. The id can be a stream id, a VC-1 stream id extension or a substream id. I'll add one flat StreamCodec enum instead of reusing VideoCodec and AudioCodec. Those two can't name a subpicture stream, and MLP is only a flag on LPCM, so a single enum with a separate Mlp value lets one record cover every kind. The codecOf overloads convert from the parser's existing enums. foundLine should delegate to the current per-kind helpers so the text can't drift. I'll keep those helpers and the two-byte subpictureFormatLine overload, so existing callers don't have to change yet.

The delay needs care. delayMs truncates toward zero and keeps the same unsigned comparison, so a stamp 89 ticks early gives 0. The log still prints "-0", so firstPtsLine must take the sign from the comparison, not from the value. Equal stamps still get no suffix. parseSubpictureFormat treats both bytes zero as 8-bit, and anything else as 2-bit. The pack parser has to route these records through a common found/details step, probably to a session observer, and the analyzer dispatch has to return its parsed result. Tests should check that foundLine matches the old helper for every codec, including MLP and extended subpictures. They should cover delayMs at ±89, 90 and -180 ticks, that firstPtsLine text is unchanged including "-0", and the format parse for zero and non-zero byte pairs.